The test AnEndMeetingByeNeitherDeadlocksNorLosesTheSource is unsafe exactly when it fails. If the end and the BYE do deadlock, the test detaches the source's thread and returns, but that thread, and the playback's stop callback, still refer to state on the test's stack that is now gone. The failure can then turn into a crash or memory corruption that shows up in later tests. The test should report the deadlock and leave the run intact, whatever the stuck thread does afterwards.

Today the test keeps a promise, its future, the source std::thread and a finished flag as locals. The onStop lambda captures all of them by reference. The thread it spawns captures the promise by reference and calls set_value after firing MEVENT_END. On success the test joins the thread and nothing goes wrong. On failure it detaches the thread. That thread may later call set_value on a destroyed promise. onStop may also run again after the test has returned and read or write dead locals. So the failure path the test exists to catch is the one that corrupts memory.

I plan to move that state into a struct held by a shared_ptr. The lambda and the thread each capture a copy of that pointer, so the state lives as long as any of them does. The struct's destructor detaches the thread if it is still joinable, since destroying a joinable std::thread would call terminate. Detach is also the only safe choice there. The last reference may well be dropped on the source thread itself, and a join from that thread would deadlock. The test then joins only when finished is true and otherwise leaves the thread to the struct.

One detail matters here. The future has to be taken inside onStop, after the early return for an already-running thread. A second stop would otherwise call get_future twice, and that throws. The thread still captures the FakeSource by reference, which I am not changing here. BackgroundCall's destructor, elsewhere, now aborts when a call does not return in kWaitMs rather than only failing. A hang there therefore stops the run instead of carrying on with stale state. The assertions stay as they are: a 200 OK to the BYE, closeRecord seen, finished true, and exactly one closeRecord.